The report header says where the runs came from, when the report was made and how many runs it counts, but not which run mode those runs are: production only, or every mode. A reader can't tell what the yields cover. It also doesn't flag when the summary files keep no mode at all. The report header and each board's run-list head should both say this.

Today tcReportHeader::lines and boardLines put out the source, the "Made:" line when there is one, and "Runs: N". After that they differ: the full header adds the definitions and the no-section-times note, and the board head adds the skipped lines. Nothing in either mentions the mode. The tool is gaining a --mode option whose default is production, so an unlabelled report could be read as covering every run. I'm adding two fields to the header struct. mode is left empty when the mode isn't stated, and modeKept is false for summary files. Both functions then print a mode line directly after "Runs:".

Both call sites need the same text, so the wording belongs in one private helper, modeLines. It returns nothing when mode is empty, so callers that never set a mode keep their current output. The sentence itself comes from tnReportMode::headerLine(mode, modeKept). That keeps the words in the same place as the option's names instead of repeating them here. A test should check that an empty mode adds no line. It should also check that production, all, and the summary-folder case (modeKept false) each produce the right line, placed after "Runs:" in both header forms. The caller that builds the header probably still needs to copy the chosen mode and modeKept into it.